The capture tool does not capture the way the program does. Its task profile starts from blank values rather than the values a profile file on disk would read as, so settings such as unfollowed-link conversion, the parser mode and file types differ. When the start page fails (a 404, 503, or cut-off transfer), the tool still prints only "Task Complete" or "Zipped!" and exits 0. It should use the program's profile defaults, report the start page's failure on its final line, and exit with code 3 when nothing was saved.

Right now `NewTask` fills in a few fields of `task->Profile`: name, depth, the page and resource locations, and `ConvertFollowedLinks = 1`. Every other field keeps whatever the struct holds when it is built. A profile loaded from a `.cvt` file with keys missing reads differently; the test expects `ConvertUnfollowedLinks` to read as 1, for example. I could set more fields one at a time, but that list would drift whenever the profile gains a field. Calling `Profile.LoadDefaults()` first and then overriding the capture options gives one source of truth. That also makes the explicit `ConvertFollowedLinks = 1` unnecessary, provided the defaults cover it, though the test checks only that the tool's value matches the defaults, not that it is 1.

At the end of `RunCapture`, the status line shows only `TaskStatusText`. A task that reaches tsTaskComplete or tsZipped returns 0 even when the start page was a 404. I'll append `StartPageFailure(*task)` to that same line when it is non-empty, and keep the status text first so existing readers still match. If the task finished but `PagesSaved + ResourcesSaved` is zero, I'll return 3 so scripts can tell an empty capture apart from a success. Tests should cover 404, 503 and a truncated body in both intranet and zip modes, expecting exit code 3 and the failure text on the last line.